When I run `arnreg import` on a .reg file written by another registry tool, lines this format does not understand get handled silently. Examples are `@=` defaults, `dword:` or `hex:` values, `[-KEY]` deletions and `"NAME"=-` removals. Some are refused, some are stored as plain strings, and some are dropped, and I only find out afterwards, if at all. Import should warn about each such line before loading, with its line number and what the load will do with it. There should also be a `-q`/`--quiet` option to silence these warnings for scripted use.

Right now `RegTool::Import` reads the file's bytes and reports an error if it cannot read them. Then it hands `DecodeRegistryFile(*bytes)` straight to `CRegistry::LoadRegistry` and returns success. Nothing looks at the text beforehand. When a line from another tool's syntax appears, the user only sees whatever the load itself does: an error, a string stored where a number was meant, or nothing at all. The silent cases are the problem, because the user cannot tell the import lost meaning.

I will decode the image once into a local and pass the same string to a scanner, which I'll call `ForeignLines`. The scanner yields warnings with a line number and a text, and the same image then goes to `LoadRegistry`. I considered making the loader itself emit warnings, but a separate scanner over the decoded text keeps the loader unchanged and keeps the messages inside the command-line tool. The warnings must be printed before the load runs, so that they appear ahead of any error the load raises for a refused line. The line numbers must follow the load's own errors, counting from 0 at the signature line, so that a warning and an error about the same line agree. That convention needs checking against the loader's numbering. Each message goes to `m_err` with the prefix "arnreg: warning: line N: ".

`-q`/`--quiet` becomes a flag in the argument loop that sets a new `m_quiet` member, defaulting to false. When it is set, the scan is skipped entirely. The help text needs the new option and a longer description under import. Tests should cover several things: one warning per foreign construct, the line numbers, warnings appearing before a load error, no output with `-q`, and a clean file producing no warnings.